The document reader computes revision tokens by calling OpenSSL directly. That ties this part of the library to OpenSSL just as the project starts building for Windows next to POSIX. Revision tokens must stay exactly as they are: the lowercase hex SHA-256 of the document bytes, whether the bytes come in one block or in several pieces. Code that already holds tokens must keep seeing them match, and this file should no longer depend on a particular crypto library.

Right now `document_revision` and `document_revision_of` each run SHA-256 through EVP themselves. The single-buffer version uses `EVP_Digest` into an `EVP_MAX_MD_SIZE` array. The multi-piece version builds an `EVP_MD_CTX`, feeds each piece to `EVP_DigestUpdate`, and throws "SHA-256 is unavailable" on any failure. Both then pass the result to `hexadecimal`. This is the only OpenSSL include here. The rest of the portability work already routes system concerns through `velinor/platform`: `system_file_system`, the error predicates, `native_path`. Hashing should go the same way. I'll have `document_revision_of` call `platform::sha256(pieces)`, which returns a fixed `Sha256Digest`, and hex-encode that. `document_revision` then just wraps its one view in a span of length one and delegates. That way there is one hashing path, not two copies that could drift.

The platform digest header and its per-platform implementations still need to be written and linked. Whether the failure cases keep throwing now depends on that implementation, so I need to check it. `hexadecimal` still takes `unsigned int`, so I cast `digest.size()`. This file may no longer need the `<array>` and `<memory>` includes, but other code here could still use them, so I'll check before removing anything. Tests should pin the known SHA-256 hex of the empty string and of a short sample. They should also check that splitting the input across pieces gives the same token as one buffer, including when some pieces are empty.